Several test fixtures each repeat the same long block of bridge configuration: folder paths, poll intervals, the cash-server address, unit, offline waiter name, the orders/checks/cancels URLs, the display address and view wait, plus creating the orders and commands folders. The copies have already drifted apart. The service-run fixture should get this configuration from one shared place, so that adding or renaming a setting means one edit instead of several.

Today the tServiceRun constructor writes each key itself with Set: CMDDir, XMLDir, UnpDir, EQDir, Interval, ErrorInterval, XMLInterface pointed at the simulator's TCP port, Unit, OfflineWaiter, OrdersURL, ChecksURL, CancelsURL, VDUAddress on an unused port, and ViewWait. It then force-creates the orders and commands folders. The order-worker, trace end-to-end and fault fixtures carry near-identical copies, and they already differ. The fault fixture, for example, never sets EQDir. I'll use two shared helpers in worker/bridge_settings.h. WriteBridgeSettings takes the home folder and simulator port and covers the core keys and folders. WriteBridgeOutputs takes the home folder, the HTTP base and a display port and covers the outbound URLs and the display. The split fits the fault fixture, which needs only the core part.

Since this fixture lives in q2::test, it can call the helpers without qualification. The helpers have to write to the same ini under home_ that Set writes to. They probably write the "Онлайн заказы" waiter name this fixture used. Fixtures that need something different, such as a case-differing waiter name or a refused cancels URL, must set those keys after the helper call so their values win. The existing service-run test should pass unchanged. That shows the helpers produce the same configuration.